The dated agreement line on the certificate window cannot be reached from the keyboard, so a screen reader user never hears it, unlike the other results. It should be a tab stop after the purchase price and before the print button, and the expected certificate tab order should say so.

CadenaCertificado builds the expected sequence of tab stops on the certificate window. It currently runs through the read-only results, from CITV to EPrecioCompra, and then goes straight to ButtonImprimir. LabelFecha is absent because the form never puts it in its navigation order, so focus skips it. On the form side, LabelFecha now joins the order after EVendedor and EComprador, and it is read out as a result by its caption. The agreement boxes are not tab stops, so in the real focus chain the label probably lands right after EPrecioCompra. That is where it belongs in this list, ahead of ButtonImprimir.

I am placing it by the order a user actually tabs through, not by the form's internal order. Listing EVendedor and EComprador here would be wrong, because they are not stops. The test should pin down that LabelFecha sits between EPrecioCompra and ButtonImprimir, and that no agreement box shows up in the chain. The label's caption changes once PrepararCertificado fills in the date. What it announces after that change probably still needs checking elsewhere.